Turning a WAV file into a movie sound currently widens the whole file to 16-bit samples at once. When the file needs resampling, it also converts the whole thing to floats and allocates the full float output. Large files use a lot of memory before anything is encoded. Worse, sounds longer than DefineSound can record are not refused. The frame count is 32 bits, and so is the tag length, so such sounds would silently truncate. The tool should stream the audio through the encoder instead. It should refuse sounds the format cannot hold with a clear one-line reason, before it reads any samples.

Right now `SoundObject::Make` calls `ToPcmSamples`, which fills a `PcmSamples` struct in one go. It widens every sample into a vector of int16 and, for a non-SWF rate, builds a float copy of the input and a float output buffer sized to `ceil(Frames * ratio) + 1`. It runs `src_simple` over the whole sound and then converts back to shorts. After that, the whole `Samples` vector goes to `AdpcmEncoder::Encode`, and `pcm.Frames` goes into the `SoundFormat` as a `uint32_t`. The frame count from the resampler is narrowed with a plain cast, and nothing checks that the ADPCM bytes plus the id, format byte and count fit in a 32-bit tag length.

I'm making `PcmSamples` a streaming source built from the `WavAudio`. It exposes `Channels()`, `SoundRate()`, `SixteenBit()` and `MaxFrames()`, and `Next(block)` hands out int16 blocks until it returns an empty one. `MaxFrames()` is the exact frame count at a native rate. When resampling, it is the room a whole-sound conversion would give, so it is an upper bound known before any sample is touched. That lets `Make` check both limits up front. Frames must not exceed `UINT32_MAX`, and `AdpcmEncoder::EncodedSize(MaxFrames, stereo)` must not exceed `UINT32_MAX - 7`, since the id, the format byte and the count sit before the data inside the tag length. Each limit gets its own message, stating the actual number and the limit on one line. Checking against the bound, not the real output, refuses a sound only when the room exceeds the limit. I accept that, because the whole point is refusing without reading.

The encoder needs to accept the audio in pieces. Today it peeks at the next frame inside one span to choose a packet's first step index, and a block boundary would break that. So the encoder has to hold back one frame across calls and flush it in `Finish`. With that in place, `Make` loops over `Next`, encodes each block and sums `block.size() / Channels()` into a 64-bit frame count. It then casts that count into the format, which the up-front check keeps in range. `Reserve(encodedSize)` avoids regrowing the output buffer.

Tests should pin the refusals without allocating the data. One option is to map an anonymous, no-reserve region, write only the WAV header, and expect the reasons "5512500001 sample frames long" and "encodes to 4597563174 bytes". They should also check that reasons contain no newline, and that blocked encoding still decodes to the same samples.